There is no way today to record that a listing and a customer have closed a deal. Users who reach agreement from a listing or customer card, or from a matching result, have nowhere to register it. Once a deal is stored, the records involved should show their changed validity. Users also want a "成交记录" window to browse deals and a "统计分析" window for statistics, both under a new "统计" menu. Without these, deals are tracked outside the system and the records go stale.

The function-window factory maps command ids to dialog constructors, but only for existing windows such as TFrmHSZ, TFrmDLJL and the today-todo window. The main window now lists F01CJJL and F02TJFX as window commands, so those ids need factory entries that return TFrmCJJL and TFrmTJFX. Otherwise hasFunctionWindow is false for them and the menu items open nothing.

The harder part is the deal-entry window, TFrmCJDJ. Both RecordCard and TFrmPPJG want a 成交登记 button. Including the deals module from the registers and matching modules would tie those lower layers to it. Each of them instead exposes a static dealEntry() std::function hook, and the button does nothing while the hook is empty. This file already depends on several feature modules, so it is the natural place to fill the hooks. I'll add installFeatureHooks(). The application probably has to call it at startup, and that call still needs a look. One shared helper, enterDeal, runs TFrmCJDJ modally and reports success as a nonzero dealId().

RecordCard passes a table name and an archive number rather than a side. When the table is 房屋信息, the number is the listing and the customer is left empty. Any other table is treated as the customer side. That assumes only the listing and customer tables use RecordCard, which is worth checking. TFrmPPJG's signature already matches enterDeal, so it is assigned directly.

Tests should pin down two things. The command ids must resolve to windows. Each hook must put the number on the correct side, and must return false when the dialog closes without storing a deal.